When the print preview opens, or when a zoom change makes a scroll bar appear or disappear, the pages in view are first laid out and painted for a viewport that does not yet account for the scroll bar. Qt then shows or hides the bar, the viewport changes size, and the pages are laid out and painted a second time. Page painting can be slow, so this doubles the work and makes the preview visibly jump. Each page in view should be painted once, already laid out for the window as it will finally be shown, scroll bars included.

Today layOut builds a PreviewGeometry from viewport()->size(), sets the scroll bars' ranges and page steps, scrolls to the kept position and asks the viewport to repaint. Setting a range can mean a bar should now show or hide, and QAbstractScrollArea only acts on that later, after the window has been painted. So the first paint uses a viewport that still has, or still lacks, the bar. When the bar then appears or goes, the viewport resizes and the whole layout and paint happen again. A bar in one direction can also take away enough room that the other direction needs a bar too, so a single correction may not be enough.

My fix is to settle the bars inside layOut before anything is painted. I move the range and page-step setup into its own setScrollRanges. After each geometry pass I check scrollBarsFit, meaning each bar is visible to the canvas exactly when its maximum is above zero. If they do not agree, I send a LayoutRequest synchronously with QCoreApplication::sendEvent. That makes the scroll area place its bars and viewport now, and the next pass lays out against the new viewport size. I cap this at kLayoutPasses, three, because the bars can keep flipping each other and I will not loop without limit. Waiting for Qt's deferred update would bring back the double paint, and forcing a fixed scroll-bar policy would change how the preview looks, so neither works for me.

Sending the layout request can resize the viewport, and the resize path probably calls layOut again. A layingOut_ guard makes that nested call return straight away. The position kept from before, the scroll ratio and the final scrollTo and viewport()->update() now run once, after the passes. The header needs the new members and declarations.

Tests have to show that the painted pages are exactly the ones in view and that every paint happened at the viewport size the window ends up with. They should cover openings with few and many pages, fit-to-window zoom, and maximising, including a case that needs a bar only until the window is maximised. They should also step through zoom presets that add and remove bars. The test session records the window size of each paint and can forget what it recorded between steps. It no longer tracks sketched pages, so the session constructor changes with it.